The extension keeps process-wide state: one static Node type, cached strings and other globals shared by every import. It should work correctly when loaded into several subinterpreters or re-imported. Each module object needs its own Node class and caches, so instances never cross module boundaries or outlive their interpreter.

Today the header declares a single node_type() accessor, which probably returns a static type object. adopt_nodes takes only a count and credits the references to that one global type. node_new ignores the type it is given and uses node_type(). Elsewhere, sequence_abc and the interned dict keys live in process-wide statics. With multiple interpreters these objects get shared where they should not be. I'll replace the accessor with create_node_type(module), which builds the class from the module object and returns null with an exception set on failure. module_exec stores the result in the module state. Callers then get the type from the receiver, or from Py_TYPE(self) and its state.

adopt_nodes now needs the type passed in explicitly. Nodes built without the interpreter lock are credited to the type of the module that built them, so every caller must carry that type through. node_string leaves this header as well; attribute values move to stored_str, and names go through the per-module NameCache. is_node probably has to check against per-module types too, and that needs a look. Tests should import the module in two subinterpreters and check that each gets its own distinct Node class. They should also check that nodes made in parallel keep their type's refcount balanced once they are freed.